When the boards window and the mailbox are both in use, a late post-list answer for an ordinary board can replace what the mailbox shows: its letters become that board's posts, and selection and page reset. The mailbox should only ever show mailbox letters. Both windows should also measure and draw text in the same font and row height.

Today the mailbox has no list of its own. `letters()` reads `app.session->postList.posts`, and `followSession` treats any change of `postListCounter` as a new letter list, resetting `selectedRow`, `page`, `waiting` and `firstRow`. The session keeps a single post-list record for every board, so an answer meant for the boards window overwrites the letters. Checking `boardId` when reading would make the mailbox go blank instead, so I keep the last board-0 list in `MailWindowState::letters`. `followSession` always updates `seenPostList`, so another board's answer is still marked as seen and not acted on later. It copies the list and resets the view only when `postList.boardId == 0`. The copy should probably be cleared when the window opens, and that open path still needs a look.

Both windows should share one text setup. `boardWindowFont` picks the pixel font, then the scaled interface font, then the interface font. `boardRowHeight` uses the `least` value passed in, or the face height, and adds 2 unless the face is fixed-width. `boardTextMeasurer` and `drawBoardTextLine` give widths and one-line drawing in that font. `drawWindowTextLine` leaves the window kit, so its callers need moving. Tests should check that a board-3 list leaves the letters and selection alone, and that a board-0 list replaces them and resets the view.